The dBASE table layer has almost no automated coverage: its test file holds only the gtest include and no cases. Programs depend on it to read and write shared `.dbf` files with Hungarian text in code pages 1250 and 852. Any regression there can silently corrupt customer data or lock other users out, so it needs tests. They should cover:

- the exact on-disk layout and value encoding;
- writes, deletes and packing;
- shared versus exclusive opening;
- restructuring and ensuring a schema;
- rejection of damaged files without touching them;
- filtering and copying into memory tables;
- code-page conversion.

The test file holds nothing beyond the gtest include, so none of the DBF behaviour is pinned down. `TDbf`, `CreateDBFTable`, `EnsureDBFTable`, `RestructureDBFTable`, `PackDBFTable`, `ReadDBFFields` and the copy helpers into `TRxMemoryData` are all untested. Some of these may need small adjustments elsewhere for the expectations to hold. Each assertion still needs checking against the actual implementation rather than assumed.

I want one fixture that builds a realistic table in a temporary program directory. It will have five fields: a 30-wide string, a float with two decimals, an integer-like float with no decimals, a date, and a logical. It gets three rows: one with accented Hungarian text, one with nulls in every field but the name, and one with negatives. With that I can compare raw bytes exactly, so I don't only round-trip through the same code.

The layout test checks these:
- the version byte 0x03;
- the language-driver byte 0xC8 for 1250;
- the record count;
- header length 32 + 5·32 + 1;
- record length 56;
- total file size including the trailing 0x1A;
- the exact bytes of the first record.

Reading back asserts several further points:
- opening with code page 0 adopts the file's own code page;
- a zero-decimal float reads back as an integer type;
- nulls stay invalid;
- -0.125 rounds to -0.13, half away from zero.

A separate test covers 852, with language byte 0x64. It expects the euro sign to become '?' and reading with the wrong page to differ.

The write tests must prove that every `Post` and `Delete` leaves a file another reader can open immediately. So I re-read names through a fresh `TDbf` after each step. I also check that an oversized string is truncated to the column width. A number too wide for its column should throw `EDataSetError` and leave the bytes identical. Deleted rows stay physically present until packing. Packing must fail while any other handle is open, which is why `other` is closed last. Locking needs its own case. Exclusive opening fails while a shared handle exists and reports `LastError`. Shared opening fails while an exclusive one exists. Pack and restructure refuse to run under the exclusive lock.

Restructuring should match fields by name without regard to case. It keeps the stored uppercase name but uses the new width and precision, truncates strings, and leaves new fields null. Deleted records should survive as deleted. `EnsureDBFTable` has a subtle rule. It creates the file once and then leaves it byte-identical. A schema with the same field count but different names is left alone. Only a larger count triggers a restructure, and the file is found even if the requested name differs in case. I also pin some helper details:
- `AddDBFField` clamps names to 64 characters and forces date size to 0;
- `FindDBFField` is case-insensitive;
- opening a missing file fails cleanly;
- creating with no fields leaves no file behind.

The damaged-file cases matter most for data safety. These include an empty file, half a header, truncated records, and a record count that is too high or absurdly large. Others are a header length past the end, a record length that disagrees, an unknown field type, a zero-length field, and no descriptors at all. Each must fail to open, leave the dataset inactive with zero records, and yield no fields. `EnsureDBFTable` must return false on these and must never rewrite the file. I loop over a table of cases and stream the case name into each failure message.

Garbage inside numeric, date and logical cells should read as null rather than throw. A memo-typed field should read as empty and be marked read-only. Finally, `OpenDBF` should preserve a filter that was set before opening. `CopyDbfToMemory` should respect that filter and keep nulls and booleans distinct, and `CopyMatchingFields` should copy only same-named fields.